The X11 global hotkey source does not match the project's formatting style. The access specifiers in the native event filter class sit flush left, and the modifier-mask expression in the key-press handler is wrapped in an odd way. The file should be reformatted to the house style so automated format checks pass and future diffs stay clean. Behaviour must not change.

This is formatting only. Inside X11Hotkeys::Filter, the public and private labels start at column zero, but the project style indents access specifiers by two spaces. In handleKeyPress, the mods computation is split after the second ampersand, with the OR'd XCB modifier masks spread over two continuation lines. The formatter's preferred layout breaks right after the equals sign and puts the whole parenthesised mask group on one line. I am applying what the formatter would produce rather than hand-tuning the layout, so a later format run leaves the file alone.

The logic has to stay the same. Filter still checks for xcb_generic_event_t and forwards to handleKeyPress. mods is still the state with kIgnoredMask cleared, ANDed with Shift, Control, Mod1 and Mod4. The grab matching loop is untouched. No behavioural test is needed. The existing hotkey tests, if any, should pass as they are, and the real check is that the formatter reports no further changes. Other files may need the same treatment, which still needs a look.